Several test files each carry their own copy of the same helper logic: counting inked pixels in an icon image, finding a shortcut row by title, and counting settings writes to a key. The copies should be consolidated into shared test support so the tests stay consistent and shorter.

In this symbol icons test, the local inkedPixels renders the icon at the requested size and converts it to ARGB32. It walks every pixel and counts those whose alpha is above zero. The tray icon test repeats that same loop inline. Other tests also duplicate the walk over sections, groups and shortcuts to find a row by title, and the setup of an observer that counts writes to one settings key. I want one pixel counter in the snapshots support header, which already holds image helpers like colourCount.

The shared version should take a QImage and do the ARGB32 conversion itself, so callers can pass any format. I'm keeping the local wrapper here with its (icon, size) signature rather than changing every call site, so it just delegates. The result must stay identical: only pixels that are entirely transparent go uncounted. The existing assertions on icon drawing act as the check, since their thresholds should pass exactly as they did before.